Adding a gap between one port's messages on the wire currently stalls the QXT driver thread: the port sleeps until the gap has passed. While it sleeps, every other port the thread serves waits too, and incoming work queues up behind it. A port should be able to ask for its next message to go no earlier than a set time from now, without the QXT thread blocking. Each port's messages must still leave in order, and the "TX:" debug line should appear when a message actually goes out. Where nothing can send on the port's behalf, the old sleeping behaviour should stay.

Today TransmitHDLC resolves the board and task, hands the message straight to link::TransmitFromPort, and then logs "TX:" with board and task written into bytes 0 and 1 and bytes 2 and 3 zeroed. Spacing is done by sleeping, and the QXT thread serves many ports, so one port's gap holds up all of them. The fix is to let something other than the QXT thread do the waiting.

I'll add an optional pacing sender to PortEnv, defaulting to none. When one is present, TransmitHDLC takes its mutex and asks it to either hold the message or, when its storage is full, wait. If the message is held, TransmitHDLC returns true at once, so true now means "sent, or held to go when due", and the header comment has to say so. Otherwise it drops the pacer lock before calling out, in keeping with the rule that the input and FIFO locks are never held while calling out. Without a pacer, the port computes the remaining time against spaceUntilUs_ and sleeps for it, rounded up to whole milliseconds so it never sends early. The new SpaceNextSend only records the gap and never sleeps. I'm not giving each port its own timer or thread, because ordering is the hard part: once a message is held, every later message from that port has to queue behind it even if it needs no gap. The gap also has to count from when the held message actually goes out, not from now. That is why there are pendingGapUs_ and pacedHeld_ counters, guarded by the pacer's mutex when there is one and otherwise touched only by the QXT thread.

The sender thread needs to send and log, so I'll split that out into SendToLink and PacedSent and make the sender a friend of the port. The "TX:" line then moves to the moment the message goes out. The destructor must tell the pacer to forget the port; otherwise held messages would point at a freed object. How the sender itself is wired up and started still needs checking where ports are created.

Tests should use a fake clock. Without a pacer, a spaced send should sleep for the rounded-up gap and no more. With a pacer, TransmitHDLC should return immediately and the message should go out when due. A later message with no gap should still wait behind a held one. A full store should make the caller wait. Destroying a port should drop whatever it still has held. And "TX:" should be logged at send time, not queue time.